When the selected port name leads to a gpsd network source, the main window still enables the receiver command buttons, as it does for any open serial source. gpsd takes no commands from us, so these buttons should be disabled while such a source is open. Their tooltip should say why, and each button's usual tooltip should come back once a source that accepts commands is open again. The source label still reads "NAME Nbps" for a network source, where the rate means nothing. Its tooltip should make that clear, without changing the label text.

`UpdateCommandButtons` now enables every entry in `kReceiverCommandButtons` exactly when `activeSource == SourceSerial`, and disables `ids::kPvlx300` otherwise. A gpsd source arrives through the same serial link, so it counts as an open serial source. The buttons then light up even though anything they send goes nowhere. I will split the test in two. `open` is the existing source check. `enable` additionally requires `serial.TakesWrites()`. The `kPvlx300` rule stays tied to `enable`. A tcp source probably still takes writes, so its buttons stay live. That needs checking against the link code.

A disabled button gives no reason on its own, so while `open && !enable` holds each button should carry the `kGpsdSendBlocked` text. The catch is that some buttons may already have tooltips. `UpdateCommandButtons` runs repeatedly, so stashing the current tooltip on every call would eventually save the blocked text over the real one. I will keep the button's own tooltip in a dynamic property and store it only when the property is not yet set. On unblocking I restore it and clear the property, which also covers a button that had an empty tooltip. A null control just returns. I prefer the property to a side map because the saved tooltip then lives and dies with its widget.

In `UpdateSourceDisplay` I leave the "%s %dbps" text as it is and set the label's tooltip from `SourceLabelTip(portName, serial::DefaultPortLocations())`. Setting it on every update should also clear a stale tooltip after switching back to a plain port, probably via an empty string, and that is worth confirming. Tests should cover four cases: a gpsd source disables the buttons and shows the blocked tip; a serial source restores the original tips after several updates; a button with no tooltip ends with none; and the label tooltip follows the source.